When a file is unpacked, its file palette goes into images.json as one long hexadecimal string. Editing a single colour means counting characters in that string, and any change shows up in a diff as one huge altered line. The palette should be written as one entry per colour, four bytes each, so that edits are local and diffs are readable. Packing must read that form back and reject an entry that is not four bytes. Separately, the per-image error message packs several unrelated causes into one sentence. A name that Windows-1252 cannot store should get its own clear message.

At the moment, Unpack writes "filePalette" as Hex(model->filePalette), which produces one continuous hex string. Pack reads it back with head.bytes. Afterwards the combined check tests that the signature is 4 bytes and that filePalette.size() % 4 == 0, among other things. The data is correct, but a person editing the JSON, or reviewing a change to it, has to work with a single line that may hold up to 256 four-byte entries.

I'll add a small helper, Entries, that walks the palette in steps of 4 and appends Hex of each 4-byte subspan to a QJsonArray. JSON pretty-printing then puts each entry on its own line, which gives the readable diff. The loop condition k + 4 <= size drops any trailing partial entry. That matches the existing rule in Pack that the palette is a multiple of 4.

On the Pack side I'll fetch the field as an array using head.field with QJsonValue::Array. To parse each element I'll reuse head.bytes by wrapping the element in a one-key QJsonObject, so that hex parsing and fault reporting stay in one place. Each entry must come out as exactly 4 bytes. If it does not and there is no earlier fault, I'll set a specific fault naming "filePalette". The bytes still get appended, but the fault stops the pack, so that does not matter. I'm keeping the later % 4 check; it is now redundant but harmless. One edge case needs care: head.field probably records a fault when the value is not an array, and then toArray() gives an empty array, so the loop simply does nothing. I should confirm this field helper behaves that way. Also, old images.json files that still hold the flat string will no longer pack. That seems acceptable, because unpacking again regenerates the file.

For the image entries, I'll take the Windows-1252 round-trip test on the name out of the combined condition. A name that fails it will get its own fault: "the name has a character Windows-1252 cannot store". The remaining combined message will only cover spare, paletteCount and the fourth bytes. This only makes the messages more precise. The set of conditions that fail is unchanged.

Tests should check three things. First, that unpacking emits filePalette as an array of 8-character hex strings, one per entry. Second, that unpacking and then packing reproduces the original bytes. Third, that a palette entry of 3 or 5 bytes, or one that is not hex, fails with a filePalette fault. A further test should give an image a name containing a character outside Windows-1252 and check that the new name-specific message appears.